Filling the triangles of a shaded surface raster is slow whenever a triangle's bounding box is much larger than the triangle itself, as with long thin or steeply slanted triangles. It gets worse as rasters grow, for example for large pages. Every pixel in the box is tested for coverage, so most of the work goes on pixels that are never painted. The fill should touch only about the pixels it actually paints. It must still paint exactly the same pixels as now, so that neighbouring triangles keep meeting without gaps or overlaps.

Right now `fillTriangle` takes the triangle's bounding box in x and y and clamps it to the image. It then calls `covers()` on the centre of every pixel in that box and paints the ones that pass. The result is correct, but the cost grows with the box area, not the triangle area. A thin diagonal sliver across a big raster costs nearly as much as a full rectangle. The other work in this area, which caps vector raster size and skips an extra surface copy, points the same way: large rasters need to stay affordable.

A triangle is convex, so on any row the covered pixel centres form one contiguous run. For each row I can intersect the row's centre line, y = row + 0.5, with the three edges to get a lowest and highest x. I skip horizontal edges and edges whose y span misses the line. If nothing crosses, the row is skipped.

I don't want to trust that floating-point x directly. A rounding difference from `covers()` could open a gap or a double-painted pixel along a shared edge. So I start the run one step outward, at floor(low - 0.5) and ceil(high - 0.5), clamped to the image. Then I walk each end inward while `covers()` rejects the pixel, and fill what remains without further tests. The end pixels are decided by the same predicate as before. The interior pixels are covered by convexity. This keeps the per-row cost near the run length plus a couple of tests at each end.

I also need to check the edge cases. When the row line passes exactly through a vertex, both edges give the same x and low equals high. The inward walk then settles whether that single pixel is painted. If the crossing lies entirely left or right of the image, the clamped bounds cross and nothing is painted. A triangle with all three y equal has only horizontal edges, so every row is skipped. `covers()` would probably reject those pixels anyway, but that is worth confirming. The loops run on doubles rather than casting the bounds to `int32_t`, and the clamping to the image still bounds them. The old early return for an empty column range goes away, because each row now clamps its own columns.

A test should compare the new fill with a brute-force pass over every pixel using `covers()`. It should cover random triangles, very thin slivers, vertices on pixel centres and on half-pixel lines, and triangles that hang partly or wholly off the image. The pixels must match exactly.